Looking up a specific key and record number in an NTX index can hang forever when the file is damaged so that one page is reachable from several branches. The equal-key scan then loops endlessly. Instead, such a file should be reported as damaged.

Right now `find` calls `lower_bound` and then walks forward with `next`. It stops when the key stops matching, when `recno_at` equals the wanted record, or when `next` returns false. Equal keys are in no record order, so the whole run has to be scanned. In a sound file this ends. If pages are shared between branches, though, `next` can keep revisiting the same keys and the loop never finishes. I don't want to track visited pages, because that costs memory on every lookup. I'll bound the scan instead. The number of pages, `pager_.file_end() / kNtxPageSize`, times `layout().max_items` is the most keys the file can hold. Once the step counter passes that, I call `ntx_damaged` with `pager_.path()`.

I do the check after the match tests, so a record found within the limit is still returned. The limit is computed in 64 bits so it can't overflow. A test should build a file with a page shared by two branches, search for a recno that isn't there, and expect the damage error rather than a hang.